Three problems with the data grid. The mouse wheel should move the current record, three rows per notch as the desktop scrolls lines, and a high-resolution wheel's small steps should add up instead of being lost. Escape in the grid always swallows the key, so on a dialog it never reaches the Cancel button, even when there is nothing to discard. And clicking the grid or its scroll bar still moves the row when another control refuses to give up the focus, for example a combo holding a half-typed date. In that case the click should do nothing.

Right now `TakeFocus` just calls `SetFocus` when the grid is unfocused and can take the focus, and returns nothing. `MouseDown` and `ModifyScrollBar` then go on to pick a cell or move rows whether or not the focus actually arrived. If the focused control refuses to let go, because its text doesn't fit its field, the grid still changes the current record underneath it. That leaves the refused text hanging over a different row. I'll have `TakeFocus` return a bool. It returns true when the grid already has the focus or can't take it, and after `SetFocus` it returns `Focused() || !Showing()`. The `!Showing()` part is there because a hidden grid probably can't take the focus at all, and that shouldn't block it. Both callers return early on false. The combo's side, writing its text before it hands a key to the grid, is handled separately.

The `VK_ESCAPE` branch of `PlainKey` always returns true. I'll work out whether anything is pending before calling `DiscardEdits`: either `dataLink_->Modified()` or a dataset in edit whose `Modified()` is set. Then I return that value. If there were real changes, Escape stays with the grid as before. If the record was unchanged and only in edit, the grid still leaves edit and hides or rechecks the editor, but the key also goes on to the form so a dialog's Cancel can close it. Testing this before discarding matters, because once `DiscardEdits` has run the flags are cleared.

For the wheel I'll add `WheelRecords(int delta)`, where a notch is 120. Multiplying first and then dividing by the notch keeps fine deltas from truncating to zero. The leftover stays in `wheelRest_`, stored already multiplied by the rows per notch. C++ division truncates toward zero, so negative turns leave a negative remainder the same way positive ones do, and turning the wheel back the other way simply cancels out the partial turn. A positive delta (turned away from the user) becomes `MoveRecords(-rows)`, which moves toward the first record. With no active dataset nothing is added to the remainder. I still need to check where the grid's wheel message gets routed so it lands here.

Tests should cover these cases. One notch moves exactly three records, and 40-unit steps add up to one row per step. Escape on a dialog's grid with an unmodified record closes the dialog, while with a modified record it asks about discarding and keeps the dialog open. A click or scroll-bar arrow on the grid while a combo holds unacceptable text leaves the current record where it was.